In the command-line handling, the local variable holding the raw `--site` argument is named `spec`. That generic name is vague next to the other option handling in `main`, and it may clash with or shadow another name there. It should get a clearer name, with no change in how `--site` is parsed.

Today the `--site` branch reads the next argument into `spec` and looks for '='. If there is none, it returns `usage(argv[0], 2)`. Otherwise the text before '=' becomes `s.name` and the text after it goes into `rest`. If `rest` is longer than four characters and ends in ":tls", `s.tls` is set and those four characters are trimmed. The only problem is the name: `spec` says nothing about which option it came from, and it probably risks shadowing or confusion with other names in `main`. I'll rename it to `siteArg` and leave every expression exactly as it is.

I'm not pulling the parsing out into a helper function. That would grow the change beyond a naming fix. The variable is scoped to this else-if block, so only its declaration and its three uses need updating. It's still worth checking whether a wider `spec` in `main` triggered a shadowing warning, because that would confirm the fix. Behaviour must stay identical. Tests should still show that a missing '=' exits through usage with code 2, that a name=value pair parses, and that a trailing ":tls" is stripped and sets tls only when `rest` is longer than four characters.